When a cross-section whose strip has finite thickness is solved with the loss gradient turned off, the loss calculation still returns ok, so it reports zero conductor loss where none was computed. A missing loss result should be marked not ok instead of passing as a lossless line. A zero-resistivity conductor should still give an ok result.

Right now `losses` returns not-ok only for f_hz <= 0, negative materials, or a solution that is not ok. It never checks whether the solve produced the recession gradient that the conductor-loss term depends on. With `Options::loss_gradient` set to false, a solve of a thick strip leaves that gradient empty. The function then goes ahead, and the conductor loss probably comes out as zero. A caller can't tell this apart from a real lossless result. I plan to check the gradient flag on the mode that carries it, the odd mode for a pair and the single mode otherwise. If that flag is missing while cs.t > 0 and m.resistivity > 0, I'll return not-ok. I'd rather fail than recompute the gradient inside `losses`. That would hide an expensive solve, and the caller turned the gradient off on purpose.

There are edge cases. If resistivity is zero, no gradient is needed, so that case must stay ok. Zero thickness skips the check too. The header comment needs to list this new not-ok case. The tests should pin both results on the same quick solve: not-ok with default materials, ok with zero resistivity.